A new user-facing string with id 166 is being introduced alongside the existing 160–165 group. The strings test that checks each id has both English and Japanese text, with matching placeholders and line breaks, does not yet cover it. It should, so that neither translation can silently go missing or drift.

The test EveryIdHasEnglishAndJapaneseKeepingPlaceholdersAndLineBreaks walks a hard-coded list of string ids. For each one it fetches CompiledString for kLangEnglish and kLangJapanese, asserts the English text is non-empty, and probably goes on to compare placeholders and line breaks between the two. The list jumps from 165 to 190, so a new id 166 would get no check unless I add it. The resource tables themselves need a look to make sure both languages define 166 with the same placeholders and line-break structure. Otherwise the test will fail, and that failure is the point of adding it.

The list is a plain initializer, not something generated from the tables. The least invasive fix is to put 166 between 165 and 190 in order. This pushes 118 up onto the first line to keep the wrapping balanced. Building the list automatically from the tables would be a larger change than this needs.